The associative array has no way to be saved to or loaded from a file, so settings held in one cannot be kept between runs. It should be written as a readable, plain-ASCII XML element named by the caller. Reading it back must restore every entry with its exact type and value, floats bit for bit. Truncated or malformed input must be refused and leave the array untouched. A tag's attribute text should also be addable as string entries. Invalid element names and array values must be refused on write without writing any bytes.

The test file currently covers the array's own behaviour: adding, resolving and scanning entries against a simple model. The declarations of the new XML read, write and attribute methods are settled in the header. What is left here is to pin their contract in tests before I trust them. I need the dstruct header for EZUBDStructError, <cstring> for memcmp, and <limits> for infinity.

The core check is a round trip. Comparing through ResolveAsString would hide lost precision and type changes, so I add ExpectSameEntries. It walks both arrays by index and compares keys and VarType. It compares single, double and date values bit for bit with memcmp on their double form, currency by its raw units, and strings as AnsiString or Unicode text. I could compare the re-written XML instead, but that would only show the writer agrees with itself. Comparing types directly also catches a reader that quietly widens a smallint or turns a date into a double.

FillEveryType puts one entry of every type at its edges. It uses int16 and int8 minimums and unsigned maximums, INT64_MIN as currency, a currency of -0.0005, 0.1f, -1/3, the denormal 5e-324, and infinity. It adds an OLE string with quotes and angle brackets, an AnsiString of bytes 128 to 255, and a Unicode string with a fake closing tag, entities, CR/LF/tab, é, €, a lone surrogate and the Latin-1 range. The last key holds <, &, quotes and ÿ. The round trip runs with and without the header. It asserts every output character is below 128, and that the target's old entry is gone afterwards. It also reads with "SETTINGS.V1" against a write of "Settings.v1" to check case-blind matching, and checks that DataID takes the name asked for.

Several edge cases follow. A case-sensitive array holding "A" and "a" must come back case-sensitive. When several elements share one stream, the reader finds the one named, stops after it, and a later call finds the next. The third call fails. An empty array reads back as zero entries and is still usable. A cut-off test tries every prefix shorter than the full text less its final two-character line end. Each must fail and leave the marker entry in place, and the prefix without the line end must still succeed.

The malformed cases use a known-good element as the base. They cover a wrong element name, a missing or repeated assocarray line, and an entry count that disagrees either way. They cover an unknown tag, an unclosed entry, and unsupported type codes such as 9 and 8195. They cover a missing type, trailing junk, an int out of range, negative unsigned, a comma decimal, currency with five decimals or past its limit, and a bad boolean. They also cover text under a null type, an unknown entity, a character reference past 0xFFFF, an unterminated entity in a key, bad ignorecase, a negative or missing count, and empty input. After each, the entries, IgnoreCase and an empty DataID must all stay as they were. Ids that are not XML names must fail on read.

On write, a bad id or an array-valued entry must throw EZUBDStructError and leave the stream at size zero. The message must begin with the component name in the form 'Component "prefs": '. For AddXMLAttributes, a table covers quoted and bare values, decoded entities, empty values, and a stop at a name with no "=", an open quote or an unknown entity. It also covers a key repeated in another case, which replaces the first and still counts. The table checks keys, probably through the existing KeysOf helper, and also checks that each value is a Unicode string.